The long hair behind the heads of Aurelle and Mizuchi is drawn as one flat filled shape. It has no depth where the head would shadow it and no sense of strands, so it looks like a cut-out next to the more detailed bangs and side locks. The back hair should look shaded and combed, and it should look the same way on every figure that has it.

Right now draw_aurelle and draw_mizuchi each build the back-hair outline with smooth_closed and fill it with cloth from the top y to the bottom y. That gives a vertical gradient with an outline and nothing else. Both figures repeat the same two calls, so the better fix is a shared helper, hair_mass, placed next to hair_cap and side_locks and declared in the header. Adding decoration to each figure separately would not scale. The helper keeps the existing fill and then re-clips to the same outline. Inside that clip it paints a dark halo centred around x=104, y=120, using darken(h.shade, 0.4), so the area behind the head reads as shadowed.

Inside the same clip it then brushes 16 strands. They are spread across the outline's x extent and jittered with seeded paint::rand01 so the drawing is deterministic. Their start and length are taken as fractions of y0..y1, and they bend outward depending on which side of x=104 they sit. Every third strand uses h.light and the rest use a darkened shade. The halo centre and the dividing x are fixed numbers, which suits these portraits centred near x=104, but a figure placed elsewhere would probably need them passed in. The clip keeps strands from leaking past the outline, and cairo_save/restore keep it from touching the torso drawn afterwards. A render test should compare output before and after for both figures and check that the images are stable from run to run.